Today zapcgm's command line is unfriendly. The render option for the scenes' zoom is spelled `--skale`, an odd name that users mistype and cannot guess. Every parse error dumps the whole tool's usage with no hint of which subcommand failed. There is also no way to ask for one subcommand's help or for the tool's version.

I want `--zoom` as the documented name, with `--skale` still accepted so existing scripts keep working. I want errors named after the subcommand ("zapcgm render: ...") and followed by that subcommand's usage. I want `zapcgm SUBCOMMAND --help` and `zapcgm --version` to work, matching the other tools in the project.

The header's ZAPCGM_USAGE lists only info, dump and render, with render taking `--skale N`. The parser keeps its own strtol-based parse_int and a usage_error that appends the full ZAPCGM_USAGE to whatever text the caller builds. So a bad `.png`/`.raw` extension prints "zapcgm: OUT: ..." and then the usage for all three subcommands. The zapcgm_args struct has no way to express "show this help" or "show the version"; HELP is the only non-running command.

The sibling tool zapmod is gaining the same `SUBCOMMAND --help | --version` line and the same two fields in its args struct. I'll mirror that here. I'm adding `help`, a pointer to the usage text to print, and a `version` flag, both meaningful only when the command is ZAPCGM_HELP. That keeps parsing free of side effects and keeps the fuzzable split intact. The parser will move onto the shared num_option and tool_usage_message helpers instead of its private parse_int. It will also carry a per-subcommand usage table, so render errors print render's usage with its option descriptions. `--skale` becomes an alias of `--zoom` in parse_option rather than a separate field, so both spellings write `skale`.

The header comments need updating. The skale field now documents `--zoom`. zapcgm_parse_args says the message ends with the subcommand's usage. zapcgm_load's failure text becomes "zapcgm SUB: FILE: reason", so its implementation probably needs the subcommand's name and still needs a look. Tests should pin down several things: `--skale` and `--zoom` produce the same value, with the last one given winning; `render --help` sets `help` to render's usage and exits 0 rather than 2; `--version` sets `version` with command HELP; and a bad extension or missing OUT yields a message that starts "zapcgm render:" and ends with render's usage.